The Xvfb server that tests start for themselves outlives a test that aborts or crashes. Its log output also clutters the test output, and it inherits the test's LD_PRELOAD. The server should die with its test, stay silent, and run without the test's preloads.

Right now the XvfbServer constructor forks. The child closes the read end of the ready pipe and execs Xvfb with -displayfd, so the display number comes back over the pipe. The child keeps the parent's stdout, stderr and whole environment. Probably the destructor ends the server, but an abort or fatal signal skips the destructor, so Xvfb stays behind. Any LD_PRELOAD set for the test, such as a sanitizer runtime or an interposer, is also loaded into Xvfb, where it can make noise or change behaviour.

In the child, before exec, I ask the kernel to send SIGTERM when the parent dies by setting PR_SET_PDEATHSIG. That covers every way the test can end, which a signal handler or atexit in the parent would not. Then I point stdout and stderr at /dev/null and unset LD_PRELOAD. The ready pipe's write end is untouched, so -displayfd still works. One catch: the death signal is tied to the thread that forked, which matters only if tests fork from worker threads. A test could kill the parent and check that no Xvfb is left.